A sub-query here runs once, on its own, before the outer query reads any row. When the sub-query names something that only the enclosing query has, it still runs and returns a wrong answer. One case is a table name that the sub-query has given another alias, as in `FROM t1 AS x ... t1.c`. Another is a bare column that only the outer table has. The engine should refuse such correlated sub-queries with a clear "operation is not supported" error (10851) instead of silently reading the sub-query's own rows. That covers sub-queries in SELECT and in UPDATE and DELETE. Uncorrelated sub-queries must keep working.

Today `TACRSQLSubQuery::Open` just opens its `TACRQuery`. That statement reaches `RunQuerySpecification` or `TACRSQLUnion::RunOperators`, which call `BuildSelect`/`BuildNode` with no idea that they are building a sub-query, let alone of what. A qualifier resolves against the sub-query's own tables. So `t1.c` inside `(SELECT ... FROM t1 AS x ...)` finds the sub-query's own `t1` and yields its own row's value. The only guard is a text heuristic in the test harness, `CorrelatedSubQuery`, which scans for `(select ... from t as x` and a `t.` anywhere within that sub-query. It flags the result as a dialect difference, but the engine itself never complains, and the heuristic misses bare outer columns and other spellings.

True correlation, re-running the sub-query per outer row, is a much larger change. The honest fix is to detect the outer reference when the sub-query builds its operators and raise 10851. That makes `BuildSelect` need the enclosing names: the outer tables by name and alias, and the outer columns. The statement is opened through `FQuery.Open()`, with no parameter path into `BuildSelect`. So I set a thread-local `RunningSubQueryScope` around that call and read it in the two entry points. I restore it on every exit, including when `Open` throws. Otherwise a failed sub-query would leave the next top-level query on this thread believing it is nested.

The scope has to flow from the outer query to the sub-query node. `BuildSelect` collects the sub-query holders: ON conditions, select expressions, WHERE and HAVING. After building the FROM operators it hands each sub-query node a shared scope. That scope holds this query's reached names, its table names, its source columns, and everything of its own outer scope, so nested levels accumulate. `TACRExprNodeSubQuery::GetQuery` then prepares the sub-query with the new `PrepareSubQueryWithin`. Its base version forwards to `PrepareSubQuery`, so other environments keep working unchanged. UPDATE and DELETE have no `BuildSelect` around them. There I give the WHERE and the SET values a scope of the target table's name and cursor columns.

The checks themselves are two. A qualified reference is refused when its qualifier is not a name the sub-query reaches its tables by (the alias, or the table name when there is none) and it is either a table name the sub-query aliased away or one of the outer tables. A bare reference is refused when no source column of the sub-query has that name and no select-list alias matches, but an outer column does. The `*` field is skipped. A bare name that both levels have stays with the sub-query, as usual resolution would have it. The references come from the plain select items, the expressions' own fields via `CollectFieldReferences` (not the texts of deeper sub-queries, which check themselves), GROUP BY, and ORDER BY entries given by name rather than by column number.

Set operations pass the same outer scope to both operands. The harness heuristic goes away, and 10851 is mapped in `DialectCode` as a refused correlated sub-query, so those cases remain classed as unsupported but for the engine's own reason.

Tests should pin down several cases. An aliased table named by its table name inside the sub-query raises 10851, and so does a bare outer-only column in the sub-query's WHERE. An uncorrelated sub-query still returns its value. A sub-query whose select alias is referenced by name is not refused. A two-level nesting refuses a reference to the outermost table. An UPDATE whose SET or WHERE sub-query reads the updated table's column is refused. After a refused sub-query, an ordinary query on the same thread runs normally.